When a player's card renames him to match a teammate and the user agrees to merge, the player who was handed to the card can disappear. Yet opening the card from the stats pages, the team info scorers grid or elsewhere still returns that player, so callers can end up showing or editing the wrong person, or one that no longer exists. Opening the card should report the player who is kept.

The merge should also lose nothing: career history, photo and contract must carry over. The confirmation should name both players in full, and add a warning when both players played on the same day.

Today `AfficheFicheJoueur` takes a season pointer and returns a `TJoueur*`. The stats page uses a local `OuvreJoueur` helper that looks the player up, hands `OuvreFicheJoueur` a copy of the pointer, and then returns the original `Joueur`. If the card merges him into a teammate, that original may already be deleted. The caller then reads a dangling pointer, and the grid cell still stores the old id. In short, the card's pointer interface confuses the player that went in with the player that came out.

I'll make opening the card work with ids. `OuvreFicheJoueur` takes an id and returns the `Numero` of whatever player the card hands back, or 0 on cancel or for an unknown id. It also clears `*change` when it gets an unknown id. `AfficheFicheJoueur` follows suit, taking `TSaison&` and returning an int. An int cannot dangle, and the card is the only place that knows who survived a merge. Callers re-fetch the player with `ChercheId` and write the new id back into their cells with `SetDonnee`, so the row now names the kept player. `Tf_DiversStat` drops `OuvreJoueur` entirely. Its double-click path uses the returned id when refilling the row.

In the tests, the card-opening test should expect 5 on OK, 5 again on an untouched OK with `Change` false, and 0 on cancel. The merge test's expected message becomes the 297 text with full names, followed by a blank line and the 3900 text naming Carl Charlie, because both players started day 1. The search view's fusion test expects full names as well. In the squad page, a test should rename Delta to Charlie, answer Yes, save and reload. Charlie should then keep Delta's history entries, photo and contract, and have exactly one match.